Writers and readers of library files each report failure their own way. AtomicWrite returns an error string that is empty on success, and readers use optional values with error out-parameters. Callers must remember that an empty string means success, and an ignored result goes unnoticed. I want one uniform way to say whether something worked and why not, so a forgotten check is caught at compile time.

Today AtomicWrite::Result carries a failedStep, a FileError and a QString text. ok() is true when failedStep is None. write() returns only the text, and an empty text means success. failure() replaces an empty system message with "Unknown error" so that a text-only caller never mistakes a failure for success. That is fragile. Callers such as writeEncoded then test isEmpty() on every string in a chain. ReadFile and RecordFormat encode each have their own shapes for the same idea. I'll use the shared Outcome from core/Outcome.h. Result keeps failedStep and error for the caller that reports the failing step by number, but its text becomes an Outcome. ok() and why() delegate to it, and write() returns the Outcome itself.

Marking Result [[nodiscard]] lets the compiler flag any caller that drops it. failure() still substitutes "Unknown error" so the user always gets words. Default-constructed Result has to mean success, so replace()'s `return {}` keeps working. Callers of write() in the library writer need converting, and so do ReadFile's mayReplace and encode. Tests should pin that each injected step via failAtForTests yields !ok() with a non-empty why(), and that a clean write gives ok().